The test that checks a hostile archive catalog is refused at any moment is heavier and more fragile than it needs to be. Its fixture carries a large uncompressed padding entry that the scenario does not depend on, and its signal handlers are bound to a separate helper object rather than to the downloader under test. The test should prove the same refusal with a minimal archive, and its handlers should live exactly as long as the downloader.

Today the fixture wraps `ArchiveBuilder::chromeTree()` in two entries: a 128 KiB block of 'b' bytes under "chrome-linux/big" and the escaping "chrome-linux/../../evil" entry, all built with `Compression::Store`. The scenario only needs the escaping path to appear in the catalog. Because `setParallelThreshold` is derived from `zip.size()` and `cutRangeAt` is set relative to it, the test scales itself to whatever archive it builds, so the padding and the forced store mode add bulk without adding coverage. I keep only the evil entry on top of the chrome tree and let the builder choose its default compression. I still need to confirm that the `stored` callback still sees `to == zip.size()` for moment 1, and that cutting at `zip.size() - 1` for moment 0 still lands inside the archive.

The second point is lifetime. The `requested` and `stored` lambdas capture locals by reference, including `response`, `writer` and `answerCatalog`, and use a bare `QObject hook` as their context. That hook is declared before the downloader, so it outlives it, and the connections can outlive the object they exist to serve. I make the downloader itself the context and declare it before the first connect. Its connections then go away when the downloader does, rather than staying bound to an unrelated object. Anything emitted while the downloader is still tearing itself down probably needs a separate look, since `writer` is declared later and destroyed earlier.

The test should still show, for every `moment` row, that `failed` fires and nothing escapes the target directory, with the catalog request held and released as before.